The step that turns the document's time slots and school-day frames into DIASHORAST and PERIODOS is one long function. It writes fields by bare string names, which only fail when the step runs. Its notes about values cut to fit a field are added by hand, for only a few fields. Other import steps are moving to a shared way of writing rows that checks field names against the catalogue when the program is built and notes cuts on its own. This step should work the same way, split into readable parts, and still produce the same tables as today.

Today `TransformarTramos` drops and recreates DIASHORAST, DIASHORAST2 and PERIODOS. It opens raw `platform::Table` objects and does all the work in one body. It splits the election string into `codigo1` and an optional `codigo2`, using a `esCodigo2` lambda. It reads every slot once on day 1, keeping a `std::optional<Tramo>` per position, and then writes a row per chosen slot for each of the seven days. After that it numbers the frames by the HORADESDE of the "11" row of each, walks the table to set MARCO, and finally fills PERIODOS. Fields go in through `SetString("DIHO", …)` and similar calls. Cut notes come from explicit `pasos::AnotarSiSeCorta` calls: CODDIHO and TEXTOHOR on day 1 only, and JORNADA, FECINI and FECFIN for periods. CJORNADA, MARCOXML and the rest are never checked.

The other steps that are being moved take the same approach: an `EscritorTabla` built from the catalogue entry, the directory and the informe. Its `Nueva` takes the row's origin (group, position, key), `Texto` takes a field resolved at compile time with `catalogo::Resolver`, and `Guardar`, `Leido`, `Editar` and `Cerrar` handle the rest. I use it here too rather than keep raw tables with string names. A typo in "HORADESDE" then becomes a build error, and cut notes stop being a hand-kept list that already misses fields. Another option is to keep `platform::Table` and just add more `AnotarSiSeCorta` calls, but that leaves the string names in place and keeps this step out of line with its neighbours.

I also break the body into pieces. A small `MarcosElegidos` holds the one or two trimmed ten-character codes and answers `Elegido` and `EsSegundo`; this replaces the lambda used in four places. Then `EscribirDiasHoras`, `NumerarMarcos` and `EscribirPeriodos` each do one of the three jobs. `NumerarMarcos` still needs `Locate` and a `First`/`Next` walk, so it reaches the underlying table through the writer, reads with `Leido`, and rewrites MARCO with `Editar` and `Guardar`. `TransformarTramos` is left creating the tables, reading the groups, calling `AnotarMarcosNoElegidos` with `marcos.Elegido`, and closing the writers.

The day loop has to keep its exact shape. Slots are read only on day 1, in document order. Slots of other frames push an empty entry so positions stay aligned. The order counters `n1` and `n2` reset each day, and DIHO is still the day followed by the order. Each row now passes `{"TRAMOS_HORARIOS", posicion, codigo}` as its origin. The same slot is written seven times with the same values, and the old code noted its cuts once. I expect the writer or the informe to collapse repeats for the same origin and field, but I still need to confirm that. If it does not, the day-1 guard must stay.

Edge cases: with only one frame chosen, `segundo` is empty and `inicio2` stays 1440, so the first frame gets 0. On a tie the first listed frame gets 0 because the test is `<=`. If the first frame has no "11" row, `inicio1` stays 0. Field order within a row changes slightly, with CODDIHO now set before TEXTOHOR, which should not matter to the stored row. CJORNADA and the DIASHORAST numeric text fields now pass through cut checking too, which could add notes that were never made before.

A test should pin down several things. DIASHORAST should have seven rows per chosen slot with the right DIHO, HORA, DIA and MINUTOS. MARCO numbering should hold for one frame, for two frames in either start order, and for a tie. PERIODOS should hold only the chosen frames. An over-long CODDIHO or TEXTOHOR should be noted once, under its TRAMOS_HORARIOS position and code, and not seven times.